The signature of `appendThroughWrapper` and the call to it inside `AppendStockCard` each start with one very long line. That line runs well past the width the rest of the file keeps to, so it reads badly in reviews and side-by-side diffs and sticks out from the neatly wrapped parameter lists around it. Rewrap both so every line stays within the file's usual width. The parameter order, types and behaviour must not change. This is purely a formatting cleanup.

Today `appendThroughWrapper` puts the `post` callback, `wrapper`, `hospNum`, `idNum`, `itemId`, `transDate`, `refNum`, `quantity`, `quantityRec`, `amount`, `userId` and `dosageId` all on its first lines. The opening line in particular runs far past the width used by the continuation lines below it. The call site in `AppendStockCard` has the same problem: the lambda that forwards to `Drug_AddStockCard(con, v)`, the `QStringLiteral("AppendStockCard")` name and the first several arguments all share one long line. Probably someone pasted in the callback parameter and never rewrapped.

I'll reflow only these lines. In the signature, the callback and `wrapper` stay on the first line and the remaining parameters move down, packed to roughly the width of the existing continuation lines. At the call site, the lambda goes on its own line and the wrapper name starts the next one. I won't reformat the whole file with a tool, because that would bury this cleanup in unrelated churn. I also won't reorder anything: the comment above says the arguments follow the nursing-request order, and the caller depends on it positionally.

Because every parameter is passed by position, the one real risk is dropping or swapping an argument while rewrapping. So I'll check that the sequence from `hospNum` through `dosageId`, and the call's arguments through `quantity`, comes out identical. The existing callers and tests should pass without changes, and a plain rebuild is enough to confirm that nothing shifted. Other callers of the wrapper may have similarly long lines and are worth a look, but they don't need to change for this.